The Maya scene reader is tested on whole files and on hand-built layouts, but never on a real file that stops partway through. A truncated or partially written .ma file must either read cleanly or be refused with a problem line that actually exists in the text. It must never report more mesh data than the full scene holds. We want coverage that pins this down for every truncation point of a real scene.

Today the tests for ScanMayaScene feed it complete real scenes and small synthetic layouts, checking crease edge numbers, vertex counts and edge counts. Nothing exercises what happens when the text ends at an arbitrary byte: mid-token, mid-line, inside a node block. That is where a reader tends to point problemLine past the end of its input, or to invent nodes and counts from a half-read block. Truncating a real file at every length is cheap and catches this without my having to guess which cut points are interesting. It is better than a handful of hand-picked cuts.

I take cgkit__objects.ma behind SKIP_WITHOUT_REAL_DATA. For each size from 0 to the full length I open the prefix with LineReader::openText and scan it with the crease (3,4). The line count is the number of newlines plus one, and I need std::count from <algorithm> for it. problemLine must never exceed that count. When the scan reports no problem, read.size must equal the prefix length. It must also have at most 2 nodes, each with at most 8 vertices and 12 edges, which are probably the full scene's bounds. Using ASSERT stops at the first failing cut, and the size streamed on the problemLine check names it.